This file does not match the project's automatic formatting. The one-line if/else chains in the digit reading of ReadRadix and the end-of-line comments with three spaces before them would be rewritten by the formatter, so any format check flags the file. The same holds for several other files in the tree. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

Today ReadRadix maps each character to a digit through an if / else-if chain, with every branch on the same line as its condition. The chain ends in an else that breaks out of the loop. The overflow check in ReadRadix, the position comment in ParseList, its note about a final comma, and the decimal-comma note in ParseNumber all put three spaces before the trailing comment. The formatter wants each branch of an if/else chain on its own line under its condition and two spaces before a trailing comment. So this file differs from its output in just these places.

I could relax the formatter settings to accept this style. But the same pass is also normalizing other files: it reorders the cerrno include, wraps long loop bodies onto a second line, joins short function bodies onto one line where they fit, and realigns an initializer table. The cleaner route is to take the formatter's output everywhere rather than carve out exceptions. Hand-editing would risk drifting from what the tool produces, so I let the tool decide every line.

The risk in a reflow like this is semantic drift. I check that the else chain still binds the same way, so the final else still holds only the break. The d >= radix check and the 0xFFFFFFFF overflow return keep their order inside the loop, and no comment text changes, only the spacing before it. No other code should need touching. Existing tests for radix reading, list parsing and number parsing should pass untouched. The thing to pin down is a clean formatter check over the file.